The trainer has no way to switch on three things users want: a window with answer statistics, saving their progress between sessions, and practising the notes they miss most. Each should be a checkable choice in the File menu that stays in step with the rest of the options. The statistics window should show or hide with its choice, just as the chord viewer does.

Options holds several user choices as a boolean with a getter, a setter and a changed signal, for example soundWanted and chordViewerWanted. The menu checkmarks in FrmHuvud::showOptions are redrawn whenever one of those signals fires. Nothing like this exists yet for statistics, saving or weak-note practice, so the menu has nothing to bind to. I am adding statisticsWanted, savingWanted and weakNotesWanted in the same shape, all defaulting to false. Following the established pattern keeps the menu wiring uniform. A single settings struct or a generic keyed flag would break that uniformity, and the window shell would then have to test for something other than a plain getter. The setters return early when the value does not change, so a menu click that sets the current value again emits nothing. That differs from the choosing signals, which fire even when the choice stays the same.

Elsewhere, FrmHuvud needs the three menu entries connected to the setters, and their changed signals routed to showOptions. The main program needs a companion window that reads statisticsWanted. A test should pin down the false defaults, exactly one signal per real change, and none when the value is set again unchanged.